The channel grid's idea of a cell position, and of which editor opens over a cell, is defined inside the channel table. The other grids need the same concepts, so they should share one definition instead of each growing its own. Separately, when someone types a frequency outside the radio's bands or off the channel raster, the grid quietly stores a different value and never says so. The user should be told what was stored instead. Grid behaviour must not change: the same cells open, and Enter, Tab and clicks land where they do today.

Today the table header declares `CellPosition` (row 1 and `kColRx` as defaults, with a defaulted `==`), `CellEditorKind` and `CellEditorOffer`, all next to `ChannelTable`. `current()`, `SetCurrent`, `NextEditableCell` and `OpenCellEditor` all traffic in these. `SetRxCell` and `SetTxCell` return nothing. They run the typed text through `NormalizeFreq`, and whatever comes back goes into the cell, so a corrected frequency gives the user no signal.

I want the editor vocabulary in a shared model header, `model/cell_editor.h`, so other grids can use it. The channel table includes that header and stops declaring the types itself. The position type there becomes `CellPos`, and the offer becomes `EditStart`. A shared position type probably cannot default its column to `kColRx`, a channel-grid constant. So `ChannelGridLoad` has to reset `m_current` to `{1, kColRx}` explicitly where it used to rely on `CellPosition{}`. If I miss that, the current cell after a load or an undo would quietly move. The two drop-down editors get named indices, `kToneListEditor` and `kFieldListEditor`, instead of bare 0 and 1. `TextEditor(column)` describes the text box per column.

For the frequency note, I considered having the grid compare what was typed with what ended up in the cell. That comparison can't tell a harmless reformat, such as a separator or trailing digits, from a real change. So the normaliser itself reports what kind of change it made, through `NormalizeTypedFreq` returning text plus a `FreqChange`. `SetRxCell` and `SetTxCell` return a formatted note, built by `FreqNote` from message 10100 (outside bands) or 10101 (off raster). It is empty when nothing changed, and also on a non-channel row or empty text. The grid emits `noted`, and `FrmChannel` forwards it to `EditingWindow::noted`. Rx on a row without a decode tone still resets to defaults and keeps the name, and it must return the note on that path too, not just on the plain path.

In this test file the only thing that has to change is the type name. `Current()` now returns `CellPos`, and every `QCOMPARE(Current(), (CellPos{row, column}))` uses brace initialisation in row-then-column order. So the new type must stay an aggregate with fields in that order and keep an equality operator usable by `QCOMPARE`. `FrmChannel::RefreshValues` saves and restores the current cell across a reload, and it needs the same rename.

I deliberately leave every expected position in the tests as it is. Those expectations are the contract that the refactor changes nothing. They cover:
- typing on an empty decode cell jumps to Rx, and Return moves on to Tx;
- Tx→Dec→Enc→Scan Add chaining;
- Tab to the name and Return skipping hidden columns to the option signal;
- a click on an encode tone with empty Tx correcting to Tx;
- a click on an empty row opening Rx;
- Escape leaving the current cell on Rx;
- a click elsewhere committing the open name edit before moving.

If any of these shift, the explicit reset or the column correction has drifted.

The tests should also pin down the start position after `Start`, which is `{1, 1}` in the greyed-cells test. That position now comes from the explicit assignment in `ChannelGridLoad`, not from a struct default. A separate test that an out-of-band or off-raster entry raises a note with the stored value is worth adding where `noted` can be observed. An in-range entry should raise none. I still need to check where such notes surface before writing that test.